When the page-range dialog's "to" field holds a page number past the end of the document, especially one too large for an int such as 3000000000, the preview should simply show through the last page. Today such a number overflows the stored range.

Right now preliminar() converts both range fields with qav::valOf and casts each result straight to int before storing it in reportState().PageFromTo. A last page typed as a huge number, bigger than an int can hold, overflows in that cast. The stored range is then meaningless, when the user plainly meant "to the end". The dialog already shows the document's total page count in m_total, so the natural reading of an oversized last page is that total.

I clamp the "to" value against the total with std::min while it is still a double, and only then cast it to int. Clamping after the cast would be too late, because the overflow has already happened. This also needs <algorithm>. I leave the "from" value alone here. The test should set from 3 and to 3000000000, then check three things: preliminar() succeeds, the preview shows pages up to the end, and PageFromTo.first and .last become 3 and the total, 5. It should also check that no message is shown.